The run-time error numbers reported to casters are plain integer constants. Any int gets passed as an error number, so a wrong or made-up number can end up in "Erreur d'exécution N" and nothing stops it. Those numbers are part of how casters ask for help, and they are how the help side tells a damaged catalogue (53, 62) apart from bad figures (6, 13). So they need to be a closed, strongly typed set that cannot be mixed up with ordinary integers. The printed numbers and messages must stay exactly as they are.

This file reads catalogue fields. It raises RunTimeError with the bare enumerators kFileNotFound, kInputPastEnd and kOverflow. Those enumerators belong to an unscoped enum that converts silently to int, and RunTimeError takes and stores a plain int. Nothing ties the number a caller passes to the documented list. The same loose typing shows up in the calculation Steps helper, whose fail takes an int, and in the number parsing code.

I am turning ErrorNumber into an enum class with lower-case enumerators, and making RunTimeError take and store it. The constructor then only accepts the scoped type, and every throw site has to name ErrorNumber::file_not_found, ErrorNumber::input_past_end or ErrorNumber::overflow. There are five places to change. In cannot_read, the fallback for unreadable files uses file_not_found. In open, a non-regular file and the ENOENT/ENOTDIR case also use file_not_found. Reading past the end uses input_past_end, and the out-of-range number report uses overflow. Keeping a number() that casts to int leaves the report format untouched. A new error() accessor lets rethrowing code, such as the wrapper in Steps that adds the field name, pass the typed value on without round-tripping through int.

The underlying values stay the same, so nothing changes for users. The French messages also stay word for word; only the line wrapping moves. Every other caller still has to be checked: any code that compares number() against the old k-constants, or builds a RunTimeError from a literal, will no longer compile and needs a look. Tests should pin down that a missing file reports 53, a directory or other non-regular path 53, reading past the end 62, and an oversized number 6, together with their exact messages.